Three rough edges in the sync run's progress reporting and pause handling need fixing. The time-remaining caption should show an estimate right away, but mark it with a trailing " *" as provisional until a tenth of the files are done, then drop the mark. When a second pass starts counting, the progress bar should cycle below a bar of 100 again, not below whatever maximum the previous pass ended with. While paused before the walk, no folders should be listed in advance, just as no files are prepared. Users should be able to trust both the progress display and the pause.

The existing tests pin the worked time-remaining example, the progress bar cycling while counting and then following the files, and the rule that nothing is prepared ahead while paused. Each of these has a gap. The estimate carries no sign of how reliable it is. The counting phase of a later pass probably reuses the previous pass's maximum: in the exclude-list test that maximum is 1, so the cycle would collapse. And the pause test only uses a flat folder, so folder listing by the walk's helpers is never exercised.

For the estimate, I want the caption computed from the average time per finished file, as now, with " *" appended while fewer than a tenth of the files are done. With 20 files, the first takes 1.0 s and the second finishes at 1.5 s. After one file the caption should read "19.0 seconds *" (1.0 × 19). After two it should read "13.5 seconds" (0.75 × 18), unmarked because 2 is a tenth of 20. The test drives the fake clock from the "Creating file " lines and checks the second and third captions, skipping the first, which belongs to the counting phase. The threshold is inclusive, and the marker should be dropped rather than kept when an estimate is exactly at a tenth. I still need to check how this interacts with the caption-length limits and the cut to hundredths covered by the existing `TimeRemaining` test.

For the progress bar, the counting phase should reset its bar to 100 at the start of every pass, rather than cycling below the current maximum. I could instead reset the maximum when a pass ends, but resetting at the start of counting is more direct and doesn't depend on how the previous pass ended. The test reads the first four progress values after the second run and expects 0, 1, 2, 3. The `skipped` reference has to be declared earlier for that. The existing check on the values after the last 0 stays as it is.

For the pause, the walk's helpers probably list folders ahead of the walker. That listing has to wait on the pause just as preparation does. The pause test should spread its 300 files over 30 subfolders, so that listing work exists to be held back. The comment should also say that nothing is listed. The existing assertion on calls made since the pause then covers listing too.